The game is shown at 4:3, so every row stands 1.2 times as tall as a pixel is wide. In the sunrise lake picture the sun's disc is painted as many rows tall as pixels wide, so on screen it looks like an upright egg rather than a round sun. It should look round as displayed, like the other moons and suns being fixed alongside it.

Right now sunriseLake paints the sun core with fillEllipse at sunX, sunY using a radius of 11 both across and down. Once the rows are stretched at 4:3 it stands about a fifth too tall. The glows around it are soft, so they don't matter much, but the hard disc clearly reads as oval. The fix is to keep 11 pixels across and give the vertical radius rowsFor(11), cast to float. That is the same helper the other pictures are moving to, so every place uses one shared idea of how many rows equal a length across. Hand-dividing by 1.2 would drift out of step with that helper.

While I'm in this file, I also want to note why the flying targets keep a single pose. A mover keeps one source rectangle, a switched-off object neither moves nor is drawn, and only objects 1 and 2 get a speed. So a second wing frame can't fly along with its bird, and the wings are painted spread in mid-beat instead. The new moon-roundness test uses other pictures. This sun probably deserves the same flood-fill check, scaling the rows by 1.2 and expecting width and height within 10% of each other.